Entries can be loaded and listed, but there is no way to save or delete one. Saving needs care. A failed write or a bad name must leave the entry untouched. A rename must not lose the old file too early. A name that is a path or a device must never become a file.

The header declares ComputeEntryDir, LoadEntry and FillEntryList, and I am adding the save and delete operations next to them. For saving, I write appParams through the whole-file replacement. On a rename (isNew 0, nombre differing from loadedName), the old file is deleted only after the new one is complete, so a failed save leaves the entry under its old name. The old icon stays. I reject names that EntryNameUsable refuses. That covers separators, colons, device names, trailing dots or blanks, and names too long for the directory. The point is that installers later make files from the stored names.

A case-only rename such as Alfa to ALFA names one file on Windows, so deleting "the old one" would delete the entry. I rewrite it in place and then respell it. On delete, a missing icon is no failure. Tests should pin all of this down, including a file held by a reader, where both save and delete must return 0 and change nothing.